The simulator's declaration language cannot declare the long date and time types (LDATE, LDATE_AND_TIME/LDT, LTIME_OF_DAY/LTOD) or integer subranges such as INT(0..100), although IEC 61131-3 applications use both. Declarations using them should compile. Long dates and times should hold 8 bytes of nanoseconds and take LD#, LDT# and LTOD# literals. A subrange should be laid out like its base integer type, report class SUBRANGE, and start at its lower bound when 0 lies outside it. Bad bounds, a non-integer base type, out-of-range initial values and wrong literal prefixes should fail with clear messages that give line and column.

Today the compiler's `ElementaryTypes` table knows DATE, DT, TIME_OF_DAY and TOD, each with 4 bytes, but has no long variants. `EncodeTemporal` accepts only T/TIME, LTIME or T, D/DATE, DT/DATE_AND_TIME and TOD/TIME_OF_DAY prefixes. Its fallback message is "a TOD# literal", so a long type that reached it would report the wrong expectation. Nothing parses a parenthesised range after an integer type name either. So `pct : INT(0..100)` and `day : LDATE` are both rejected before layout.

For the long classes I add five entries that map to TYPE3_LDATE, TYPE3_LDATEANDTIME and TYPE3_LTIMEOFDAY with size 8. The short forms LDT and LTOD resolve to the same canonical names as the long spellings. In `EncodeTemporal` I extend both the expected-literal chain and the prefix check. TIME_OF_DAY gets its own explicit arm, and the fallback becomes "an LTOD# literal". The encoded value is nanoseconds since the epoch, or since midnight for LTOD. The fraction parser must allow nine digits and reject ten, which gives "malformed time of day '07:35:00.1234567891'".

For subranges I keep the base integer's size and alignment and change only the reported class to TYPE3_SUBRANGE. Bounds are checked against the base type through `IntegerRange` plus a new `WithinRange` helper. For signed types it compares against 1 shifted by bits−1 in `__int128`. Doing that in int64 would overflow for LINT. Unsigned types need a 64-bit special case for the same reason. The bounds themselves are checked lower against upper. A non-integer base such as REAL is rejected with "a subrange needs an integer type, not REAL". The default initial value is 0 when 0 lies in the range and the lower bound otherwise. A named subrange type keeps its own initializer, so T_Percent starts at 50. Explicit initial values are checked against the subrange rather than the base, which gives "value 101 out of range for INT(0..100)".

The edge cases I want pinned are these. SINT(5..9) starts at 5. LINT(-9223372036854775808..0) must parse its most negative bound and still default to 0. SINT(0..200) must fail because 200 exceeds SINT, and the error column should point at the bounds rather than the type name. D#2024-01-01 assigned to LDATE must fail with "expected an LD# literal for LDATE", not be silently widened. LDT#1970-01-01-00:00:01 is exactly 1000000000, which checks the epoch origin. LD#2024-02-29 checks leap-day handling. An LTOD with no initializer is zero.

Other places probably need the same classes. The JSON value conversion in the type-class table likely needs encoders for the long date and time classes and for SUBRANGE. The round-trip tests are growing to cover every leaf class through `EncodeLeaf`, so I should check that those encoders exist. Any symbol or type-info export that switches on the type class probably needs a look too.

The test pins down layout and values in one place. A `pad : BYTE` comes first, so alignment is actually exercised. For each variable I check size, type class and that its offset is a multiple of its size. I read back the stored nanosecond and integer values. I also compile a table of bad declarations through `SimCompileDeclarations` and compare each `CSimDeclError` message exactly, with line and column, so diagnostics cannot drift quietly.